Raw backups from reads are not dependable enough to restore a radio from. The program deletes any backup older than a year. A read that stopped part way leaves a file that looks like a complete one. Files land with default permissions and are written in a way that a crash can leave half-written. Nothing warns before an unusable image is written back. Backups should never be deleted, and an unfinished read should be marked as unfinished in the file name. Files should be readable by the owner only and fully on disk. Restoring an incomplete or blank-settings image should need the operator to insist.

Today SaveBackup creates the folder and builds a name from a local timestamp and the port, with slashes, backslashes and spaces turned into underscores and leading underscores dropped. It adds "-2", "-3" and so on while the name already exists. It writes the image with an ofstream, and if the stream fails it reports strerror(errno). Then pruneOld walks the folder and removes every ".img" whose last write time is more than kKeep, which is 24*366 hours, in the past. The caller saves a backup after every read, finished or not, so an aborted read produces a file with the same shape of name as a good one.

Several things are wrong with that. A backup is the only way back after a bad write, so silently deleting it after a year defeats its purpose, and deleting on file age can also catch a file the user copied in. A partial image has 0xFF where nothing was read. Written back, those blocks wipe the radio, and the name gives no hint of that. The ofstream write is not synced and not atomic, so a crash can leave a truncated file under the final name. The errno it reports may not belong to the failure at all. The image holds the radio's whole contents, yet the folder and file get whatever the umask allows.

So I drop pruneOld and kKeep entirely, and the header comment should say the program never deletes a backup. SaveBackup gains a stoppedAt argument that defaults to kComplete (-1), placed before dir so existing callers keep working. When it is anything else, the stem gets ".incomplete-block-" plus the block number. The timestamp and port cleanup move into small helpers, stamp and portPart, since the naming now has two shapes. The file goes through files::WriteAtomically with mode 0600, which writes a temporary, fsyncs, renames and syncs the folder, and returns a readable reason I can pass on. I chmod the folder to 0700 after creating it. I ignore the chmod result, because a folder I can't tighten is still better than no backup. The collision loop stays, now built on the stem, so an incomplete backup that collides still keeps its marker before the "-n".

For restore I add RestoreRisk(path, image), which returns a reason, or an empty string when there is none. I could tell an incomplete image by scanning for 0xFF, but an honest image can hold 0xFF too. The file name is what SaveBackup controls, so the marker in the name is the first check. The second check covers images from anywhere: it takes image::TransferList() from entry 128 to the end and asks whether every one of those blocks lies inside the image and is all 0xFF. Per the header those blocks carry the settings in 0x0200-0x03AF. A block that reaches past the end of a short image makes the answer "not blank", so a short file gets no blank warning. Whether the size is checked elsewhere still needs a look. The code also assumes the transfer list has at least 128 entries.

Around this, the read command moves to radiolink::ReadKeepingBackup, which probably passes stoppedAt through. The restore command still needs to call RestoreRisk and refuse unless the operator insists. I'll check what flag it uses for that. The error texts here are now in Chinese, so anything that matches on them needs a look.

Tests should pin down several things. A complete save gets the plain name. stoppedAt=J gets ".incomplete-block-J.img". A second save in the same second gets "-2" after the marker. The folder ends up 0700 and the file 0600. An .img backdated by more than a year is still there after a save. RestoreRisk should flag any incomplete name, flag an image whose settings blocks are all 0xFF, and return an empty string for a normal image.